A window's wallpaper is now fully decoded as soon as it is set, and the full-size pixmap stays in memory for the window's whole life. On top of that, a copy scaled to the window's size is kept. For a large photo that is a lot of memory spent on pixels that are never drawn at that size. The wallpaper should be decoded only at the size it is actually drawn at, and nothing larger should stay in memory. The picture must still be read when it is set, so it shows correctly even if the file is removed afterwards.

Today the Wallpaper property stores the result of Picture(), a decoded QPixmap, in Native::wallpaper. Top::paintEvent scales that pixmap to the window's device pixel size whenever scaledWallpaper has a different size, and caches the result. So a big JPEG lives twice: once at full resolution and once scaled. Only the scaled copy is ever painted. The full decode is the waste.

I want to keep the encoded bytes instead. ReadPicture reads the file, or an image carried in the binary, into a QByteArray when the property is set. DecodePictureAt turns those bytes into an RGB32 QImage of exactly the requested size. For JPEG it can probably use libjpeg's scaled decoding to stay cheap, and other formats such as GIF should still work. Decoding when the image is drawn could instead mean reading the file lazily in paintEvent. That would break if the file is gone or the working directory changes, so the bytes have to be read up front. For carried images the bytes should not be copied at all; the QByteArray can wrap the CarriedImage data directly.

The cache key changes. Comparing scaledWallpaper.size() to the pixel size fails when a decode returns nothing: the null pixmap never matches, and every paint would try again. So I record the size the decode was attempted for in wallpaperFor, even on failure. paintEvent then returns early if the pixmap is null. Setting a new wallpaper resets wallpaperFor along with scaledWallpaper. The emptiness check moves from isNull to isEmpty, since wallpaper is now a QByteArray.

The test should pin down several things. ReadPicture on a carried name returns the carried bytes without copying, so the data pointers match. DecodePictureAt gives the exact size and RGB32 format for sizes smaller and larger than the source and with changed aspect. Its top-left and bottom-right corners and centre match a smooth scale of the whole image within a small colour tolerance. GIF decodes too. A file read and then unlinked still decodes. The empty cases must hold: a missing file or an empty name reads as empty, while garbage bytes, a truncated JPEG or an invalid size give a null image. I need unistd.h for unlink.